The mouse tests, and several other test files across the engine and puzzle suites, carry cases we no longer want to keep. In the mouse suite these are the check that motion events report window-fraction positions along with the previous position, and the check that each left or right button transition produces a press or release followed by a click with the matching button state. The suite should be smaller and more focused. The mask test and the shared fixture must stay intact, and everything must still build cleanly, with no unused helpers or includes left behind.

Right now the EngineCoreMouse fixture drives a CMouse by sending window messages through Send. Two of its tests go beyond the mask behaviour. The first registers a motion listener and sends two WM_MOUSEMOVE messages. It expects "moved" events at x 0.5 and y 0.2, then x 1.0 and y 1.0. It also checks prevX starting at 0, then carrying the earlier fraction, and the kind MOUSE_MOVE. The second sends left and right down and up messages and expects eight named events, each transition being "pressed" or "released" followed by "clicked". It then checks the state of buttons 0 and 1 on the click events. I am dropping both tests. This is part of a wider pruning: the modifier, queue, controller, level loader, solver and grid suites lose cases too. I am taking tests out, not rewriting them, because the aim is a leaner suite rather than different assertions. My guess is that these behaviours are covered well enough elsewhere or are not worth pinning at this level, but I should check before assuming that.

The main risk in deleting tests is leaving unused support code behind. In the other files that already shapes the work. The modifier suite loses its CColorFadeModifier include because nothing uses it any more. The grid suite loses its SortedText helper and its header comment is reworded. In this file, RecordingMouseListener, Send and the fixture's mouse member are all still needed by MaskLetsOnlyEventsInsideItsRectangleThrough, so they stay. I still need to check whether the removed button test was the only user of std::vector or std::string here, and whether any include becomes dead as a result.

No new test is needed. What matters is that the remaining mask test still compiles and passes against the unchanged fixture, and that the other suites build without warnings about unused helpers.